Two of our benchmark programs each carry their own copy of a console reporter. Each copy prints the usual Google Benchmark table and then every benchmark's throughput as a fraction of a baseline benchmark. The copies are almost the same. They differ only in which counter they read, the baseline name, the label and the unit. The transport one also hard-codes a reassembly goal check inside the reporter. I want one shared reporter that both programs configure, so future benchmarks can reuse it and the output stays consistent.

Today the transport benchmark defines a RatioReporter subclass of ConsoleReporter in its anonymous namespace. In ReportRuns it records each run's bytes_per_second counter in a std::map keyed by benchmark name. In Finalize it divides every entry by the BM_Memcpy entry, prints MB/s by dividing by 1e6, and prints the "reassembly / memcpy" goal line against 0.25. The script benchmark has a near-identical class. That one reads items_per_second against kBaselineName and prints "evaluations/s" and "of find/replace". The only real differences are the counter key, the baseline name, the baseline label, the unit text, a display scale and the transport goal line.

I plan to move the class into a shared header, RatioReporter.h, under orvane::bench. Its constructor takes the counter name, the baseline benchmark, the baseline label, the unit and an optional scale. For bytes that scale is 1e-6 to replace the division by 1e6. The script benchmark omits it, so the default presumably means no scaling. The reassembly goal is specific to this file, so it does not belong in a generic reporter. I plan to add a Ratio(name) accessor and print the goal line from main after RunSpecifiedBenchmarks. That also removes the map and the inline class from both files.

There are edge cases. The old Finalize returned early when the baseline was zero or missing, and the goal line was skipped with it. Now main prints the goal line unconditionally, so Ratio needs a defined result when the baseline or BM_Reassembly is absent, for example under a --benchmark_filter. Probably it returns 0 rather than dividing by zero, and I need to check what the header does. The build must also be able to find the header from both benchmark targets. A check should confirm that the per-benchmark lines and the goal verdict match the old output.